The data layer's row storage is named HeldRows, with HeldCell and HeldRow, but these names say little about what the storage does. The wanted outcome is that the row storage, its cells and its rows carry clearer names, used the same way in every place that reads, edits or orders rows, with no change in behaviour.

This file declares ReadColumnCell and RowReader. ReadColumnCell takes the statement, the column, the field type, the column's TextInterner, the row storage and the cell to fill. RowReader::read loops over the column types and hands each cell to ReadColumnCell. Both get the storage type and its cell type from the HeldRows header. I am renaming the storage header to RowStore.h and the types to RowStore, StoredRow and StoredCell. So this header has to include the new header and use the new names in both signatures. Nothing else in this file changes: the parameter order, the interner and the loop stay as they are.

The rename has to land across the whole tree at once, or the build breaks. That covers the cell reader's definition and its storeAsGiven helper, PendingEdit::valueOver and applyTo, and the Dataset header and source, including SpareOrder::rows and rowOf. Other users of the old header may exist, so I will search for any remaining HeldRows, HeldRow or HeldCell. Since behaviour is unchanged, no new test is needed. The existing fetch and edit tests only need to build and pass as they did.